Files that have a resource fork get encoded with three zero bytes before the closing ':'. Decoders that expect ':' immediately after the stream reject these files. Files with a resource fork must encode so that such readers accept them. Files without one must encode exactly as they do today.

EncodeInto currently ends every output the same way. After the forks it emits three zero bytes through Emit, then writes ':' and '\r', then calls WriteOut. That tail is only right when there is no resource fork. In that case the first two zeros stand for the empty resource section and its CRC, and the last zero flushes the remaining bits. When info.resourceLength is nonzero, the resource fork has already been written by EncodeFork with its own section. The extra zeros then pad the stream past its real end, and strict readers reject it.

I'll pick the number of closing zeros from info.resourceLength: one zero byte when there is a fork, three when there isn't. I'll add a comment explaining why. I'd rather not move the padding into EncodeFork, because the no-fork tail really does encode a section and its CRC.

Tests should cover two cases. A file with a resource fork should decode cleanly and end with a single zero-derived flush before ':'. A file without a resource fork should produce output byte-identical to today's.